Today the window and the test harness build two overlapping bundles of references for a run: one for run control and a separate writer bundle with a nested animation pair. Both must be kept in step by hand. One bundle should serve the run and its writers, so wiring a run is simpler and cannot drift.

`RunServices` carries dir1, keuze, okKnop, bar, pointer, list1, fileSystem, loop, messages and feedback. Its comment points to `CatalogueWriters`, which gets its own services apart. That bundle repeats dir1, list1, feedback, messages, bar and loop, the last two inside an `Animation`. It adds file1, files, shell and printer, and comes with paths built by `OutputPaths::inFolder`. Every construction site, the window and `RunHarness`, lists the shared references twice. I could keep both structs and build one from the other, but the writers need nothing the run lacks except four more references. So I am adding `FileListing& file1`, `OutputFiles& files`, `Shell& shell` and `Printer& printer` to `RunServices`, with their headers. The writers then take the run's bundle plus a folder string.

Everything else follows from that. `CatalogueWriters` keeps a `RunServices&`, and it builds its two paths itself by joining the folder with "Files.html" and "Files.txt". `FolderListWalk` takes the run bundle. `Animation` goes away, and the writers use `s.bar` and `s.loop` directly. Member order matters for brace initialisation, so both construction sites must match the new order. Tests should pin the output paths under "/out" and that the run and the writers share the same fakes.